The reading command can overrun its time limit and leave processes behind. A tool that closes its output and keeps running, or one that prints a long stream with no newline and then keeps running, makes a reading wait for the tool to exit instead of failing within the limit. A tool that ends without printing a full line also leaves any background processes it started still running. Every run should end within the time limit and take all of its processes with it, whatever the tool does with its output.

Today `Read` loops until it sees a first line or end of output, then calls `Finish(child, line)`. That kills the process group only when a line was read. In every other case it blocks in `waitpid` on the shell. So with `exec >&-; sleep 30`, the read hits end of output, the loop exits, and the wait sits through the whole sleep. The 4096-byte cap has the same flaw: it breaks out of the loop, and the command is never stopped. A run that ends without a newline, such as `printf`, also leaves its background `sleep` alive, because nothing kills the group.

I will make `Finish` always kill the group and then collect the shell. Killing before collecting matters: once the shell is reaped, its pid, which is also the group id, could be reused. End of output should then no longer end the loop. Instead the loop polls, on the same deadline and stop checks, until the shell itself has exited. A `waitid` with `WNOWAIT` can check that without reaping, so `Finish` still collects the shell afterwards. Overlong output gets its own flag and its own "printed no reading" message, showing the first part of the text. It should not fall through to the exit-status path.

The tests should pin down three things. Output closed early followed by a long sleep must fail with "gave no reading within" inside the 1500 ms limit. More than 4096 bytes without a newline must fail with "printed no reading". A background job must not outlive the run, whether the run ends with a line (`echo`) or without one (`printf`). I check that last case through `/proc/<pid>/stat`. The process has to be gone or a zombie, because once it is reparented, its new parent may not have collected it yet.